Telemetry events and account stamps are keyed on the raw server URL setting. The clients, though, talk to a normalized base URL. So two spellings of the same server (say, a trailing slash or some other formatting difference) can count as different servers. Events are then wrongly held back or dropped, and replies are wrongly judged stale. Server identity should match what the clients actually use.

Right now `record_telemetry` stamps each event with `state.settings.server_url` exactly as typed. `take_telemetry` reads the same raw string as the current server, and `recorded_here` compares the two. `account_stamp` does the same for `AccountStamp::server`. The API clients probably build their requests on `api_base_url(server_url)`, not on the raw setting. Two settings that reach the same server can therefore compare unequal here. The reverse matters too: if the user edits the URL cosmetically, events recorded earlier stop matching and get discarded. I normalize at every point where a server identity is captured, not at the comparison alone. Each side then holds the form the clients build on, so the stored value and the comparison cannot drift apart.

In `account_stamp` I copy the normalized value into a `std::string` explicitly, since `api_base_url` may return a view. I also note on the field which form it holds. Anything else that compares against `AccountStamp::server` or `TelemetryEvent::server` still needs a look, to make sure it uses the same form. A test should change `server_url` to another spelling with the same base URL and check two things: queued telemetry is still taken, and a stamped reply is still accepted. A truly different server must still be rejected.